When a stage of the texture cascade reads the texture factor, the pixel stage always reads all four parts, and in the narrow-coordinate path the vertex stage always passes a full vec4 flat varying. Most content uses an opaque white factor, or one whose colour or alpha is exactly 1, so that work is wasted. On the software renderer every varying is paid for per pixel. Parts that are exactly 1 should be read as the constant, and the varying should carry only the parts that are read and are not 1, or be left out entirely. Drawing output must not change.

Today the pixel stage chooses one name for the factor. With narrow coordinates it is kGlFlatTextureFactor, declared as "flat in vec4". Otherwise it is the "kav_TextureFactor" uniform. ArgumentText returns that bare name and OperationText appends ".rgb" or ".a" to it. The vertex stage mirrors this: in the narrow path it always declares the uniform and a "flat out vec4", and it copies the whole uniform across. Nothing in the program knows the factor's value, so a white factor is multiplied in like any other.

The key now gains factorOne, with bits kGlFactorColorOne and kGlFactorAlphaOne. Something outside this generator sets it, and only while the cascade reads the factor. That keeps keys from splitting for programs that never read it. Once that information is in the key, the generator can fold each part that is exactly 1 into a literal. The appended-suffix scheme breaks here, because "1.0" plus ".a" is not valid GLSL. So ArgumentText has to take the part itself and return the complete expression for that part. A small FactorText holding the colour and alpha expressions is built once per program. For TFactor, ArgumentText picks between them by checking whether the part is ".a". The other arguments just gain the suffix inside ArgumentText instead of in OperationText.

The varying's width has to agree between the vertex and pixel stages, so one function decides it: GlFactorWidth. It walks the stages until the first colorOp that is Disable. It marks colour as read when either colour argument is TFactor. It marks alpha as read when alphaOp is not Disable and an alpha argument is TFactor. It then masks off the parts that factorOne says are 1. The result is 3 for colour, plus 1 for alpha, so 4, 3, 1 or 0. The check is conservative: an operation that ignores its second argument still counts a TFactor there. That costs at most a wider varying and never a wrong read.

In the pixel stage, the width decides the declaration and the expressions. Width 4 reads name.rgb and name.a. Width 3 uses the vec3 varying directly and reads alpha as "1.0". That holds because alpha is then either unread or exactly 1, and width 1 works the same way with colour read as vec3(1.0). Width 0 declares no varying. The uniform path folds each part independently and keeps declaring the uniform. On the vertex side, GlslFloatType(width) gives the declared type, and the copy indexes a small table by width to pick ".a", ".rgb" or the whole vector. When the width is 0, both the uniform and the varying disappear from the vertex source.

What sets factorOne probably also needs care. Alternating between a white factor and a coloured one should not rebind programs on every draw. A program that carries the factor in a varying draws white correctly too, so the selection logic can keep the bound program, likely through the Last()/LastKey() accessors on GlPrograms. That code still needs a look to confirm it sets factorOne only while the factor is read.

Tests should check three things. First, draws that alternate between factors with and without parts of exactly 1 each show their own colour, and blending by alpha stays right. Second, a frame alternating white and coloured factors binds programs only twice once the programs exist. Third, the generated source declares a varying of the expected type for each factorOne combination, and no varying when every read part is 1.